The language editor builds its file dialogs (the save dialog for new language files, also borrowed for export, and the flag picture dialog) as soon as the window opens, even though most sessions never use them. The non-native Qt dialogs are heavy to construct, which slows the window's opening. The dialogs should only come into being the first time they are needed. Behaviour must not change: the same titles and filters, the export name remembered from last time, and the new-language dialog restored after an export borrows it.

Right now `CreateControls` calls `CreateDialogs`, which builds `SaveDialog` (a non-native `QFileDialog` titled "New language file name") and the picture dialog up front. `PrepareWindow` then sets their titles and the language-file name filters directly on those members. `ExportLanguageData` borrows `SaveDialog`: it records its filters, selected filter, options, default suffix and directory, switches it to the export title and filters, runs it, and sets everything back, including the title `NewLanguageFileName`.

The cost is that both dialogs get constructed for every editor window, whether or not anyone creates a language, exports, or changes a flag. I want them created on first use. I turn `SaveDialog` into an accessor, `SaveDialog()`, that returns the cached `fSaveDialog` if it exists and otherwise builds it, and I do the same for `OpenPictureDialog()`. `CreateDialogs` goes away and `CreateControls` no longer calls it. I could instead keep a raw member and null-check it at each use, but that scatters creation logic over `ExportLanguageData`, `CreateLanguage` and `FlagImageMouseDown`. An accessor keeps it in one place and makes every call site a mechanical rename.

The catch is `PrepareWindow`. It used to configure the dialogs right away. Doing that through the accessor would build them at once and cancel the gain. So it now hands the filters to `SetLanguageFileFilters`, and it drops the direct title calls for both dialogs. The filters probably need to be stored and applied when `SaveDialog()` first builds the dialog. The title and the picture dialog's title probably get set inside the accessors the same way. That still needs checking when I write them.

In this function the work is a plain replacement of `SaveDialog->` with `SaveDialog()->`. One edge case: export can be the first thing that touches the dialog. Then the accessor builds it with the language-file filters, suffix and directory already in place, and the snapshot at the top restores exactly that state. Another: the remembered name lives in the dialog's `lastExport` property. That survives only because the accessor hands back the same cached instance on later calls. If it ever rebuilt the dialog, the last export name would be lost. Repeated calls cost just a pointer check, so I leave the many calls as they are rather than caching a local.

Other code must follow. `CreateLanguage` uses `w.SaveDialog()` for the directory, default suffix, selection and exec. `FlagImageMouseDown` uses `OpenPictureDialog()`. Any other place that reads these members, or checks them for null, needs a look. The header has to declare the accessors and the cached pointers, initialised to null.

A test should check several things. Opening the editor should build neither dialog. Exporting before any language has been created should show the export title and filters. After that, the dialog should come back with the new-language title, the language filters, options, suffix and directory. A second export should suggest the base name from the first. `CreateLanguage` should still force the configured extension and the language folder. Clicking the flag should open the picture dialog with its own title.